Measuring text extents line by line is slower than it should be. For each line, checking whether a face covers text in the U+0020..U+00FF range walks the text several times. It also compares family names against the cached coverage entries before the cheaper bold and italic checks, and keeps scanning after it finds a match. The measuring code also builds a fresh copy of the font for every line. Most lines are plain printable ASCII in faces that hold all of it, so that common case should cost one pass over the text. Results must not change.

Today `CoversAnsiText` first runs `InAnsiRange` over the text. Then `CoversInAnsiRange` finds the cached `AnsiCoverage`, comparing the family name before bold and italic and scanning the whole vector even after a hit. It then runs `InPrintableAscii` over the text again. If that does not settle it, it walks the text a third time with `all_of` over `has`. So plain ASCII in a fully covering face costs two full passes plus the lookup, and this runs for every measured line.

I will move the lookup-or-build logic into a `CoverageOf` helper. The helper tests the two bools before the string, returns on the first match, and otherwise builds the entry as before and appends it. The old loop kept the last match, but an entry is only appended when none exists, so there is one per key and returning the first is equivalent. The per-character check becomes a static `Covers`. `CoversAnsiText` then tests `InPrintableAscii` first. If the text qualifies, it fetches the coverage and returns true when `printable_ascii` is set, or falls back to `Covers` when the face lacks some printable character. Otherwise it takes the old path, where `InAnsiRange` rejects text outside the range. I keep `CoversInAnsiRange` rather than folding it away, because probably other callers still rely on it. It just uses the two helpers now, and both need declarations in the class.

Printable ASCII is a subset of the range, so skipping `InAnsiRange` there is sound. Indexing `has[ch - 0x20]` stays within bounds because every character has already been checked to lie in the range. Empty text is probably treated as covered by `InPrintableAscii`, which matches the old result, but I should confirm that. Returning a reference into `ansi_coverage_` is fine as long as callers don't hold it across another `CoverageOf` call, since `push_back` can reallocate. Both uses here are short-lived.

In `TkmShapedTextMetrics::TextExtent` I will work in a mutable member `FMappedFont` rather than a local copy, so the name's buffer is reused. It is reassigned from `Font` at the start of each call, so the '@' prefix for vertical fonts cannot pile up between lines. Tests should check several cases. ASCII text in a fully covering face is covered. A face missing one printable character rejects text containing it and accepts text without it. Latin-1 text and text above U+00FF behave as before. Bold and italic variants get separate entries. Repeated `TextExtent` calls with alternating vertical and horizontal fonts give the same results as fresh calls.